The export and import commands each set up their path fields (an edit with a check box) in their own way: export goes through a private helper, import through file-local functions. Both should caption the field, turn on its insertion mark and fill in its text identically, so the two panels can't drift apart. Trim the export command tests as part of this tidy-up.

ImportProcess has two file-local functions. SetUpPathEdit takes a string resource id, calls vrnApi::LoadStr, sets the caption and the mark on the edit face. SetPathText fills that face's text. ExportProcess does the same work inline through its private FolderEdit() in CreateControls and UpdateControls. I'll move both functions into the shared header next to AddCheckBox as inline functions. SetUpPathEdit will take the caption as a std::wstring, so the header doesn't need the resource loader. Callers pass vrnApi::LoadStr(IDS_EXPORT_PATH) or vrnApi::LoadStr(IDS_IMPORT_OPEN). Export then calls the shared functions, and FolderEdit goes away. OnControlCommand still has to match the edit face itself, so it fetches m_editFolder->GetEdit() locally. The null checks on both the control and its edit face stay, so a missing control is still a no-op.

On the test side, I'm dropping ConfirmExportsEndsTheCommandAndTheNextRunKeepsTheChoices from the export tests. Before I do, I need to check whether something else still covers confirming an export, the written card.dxf, and the choices carried into the next run. In the import test, I'm replacing the scattered visibility checks with a single Visible() string per mode. One failure then shows the whole panel layout for that mode.